Deleting a row of a large worksheet costs far too much memory. Today the whole sheet is inflated into memory just to take one row out, and every other sheet in the workbook is also inflated whole, only to check whether it refers to this one. A delete on a big streamed workbook should cost about what an update or an append does. It should still refuse exactly the cases it refuses now: formulas on or below the row, a merge spanning it, cells misplaced in their rows, and mentions from other sheets.

Right now `XlsxWorkbook::deleteRow` calls `sheetReferredToBy(currentPart(other.part), ...)` for each other sheet, so each of them is decompressed in full. It then builds a `SheetText` from the target's `currentPart`, runs `SheetEditor::deleteRow` on it, and re-reads the result as one buffer. All of that is whole-text work, which defeats the streamed sheets.

For the mention check, I plan a `SheetMention` that takes pieces as they come. When a sheet is unedited, `mentionsSheet` can feed it from a zip stream in `kStreamPieceBytes` chunks and stop at the first hit. The catch is that a name followed by '!' can straddle two pieces, so the mention keeps a carry of the previous piece's tail. `sheetReferredToBy` stays for whole text.

For the delete itself, I want the editor's safety rules as a token-by-token `RowDeleteCheck`, alongside the helpers that rewrite a row, cell, merge or dimension tag moved up a row. That way a streamed sheet can delete while it scans and share the same rules. The rules cover:
- a `<c>` outside any row, or one whose `r` names a different row;
- an `<f>` in or below the row, or one whose `ref` reaches it, or a formula text that reaches it;
- a merge covering the row, which is refused; merges above or below it get moved.

The re-read becomes a lambda over an `XmlScanner`, so both paths use it. Tests should check deletes in the middle, at the first record and at the last record. They should also cover merges both below and above the row, a comment among the rows, and a mix of deletes with edits, both before and after reopening.